When the z-buffer rasterizes a dense mesh, the colour callback for each polygon runs as soon as the polygon covers any pixel centre, even if every pixel it touches is already held by a nearer opaque fragment. Computing that colour can be costly (lighting, texture lookup), and in deep or heavily overlapping meshes most polygons hidden this way still pay for it. The colour should be asked for only when the polygon actually writes a pixel or adds a fragment. Output must stay the same, and the colour must still be computed at most once per polygon.

Today Rasterize keeps a plain COLORREF and a known flag. For each span whose pixel-centre range c0..c1 is non-empty, it calls colorOf() the first time and passes the resolved colour by value into Span. Span then does the depth test per pixel. In the opaque path it writes only if !Farther(z, cell.z). In the translucent path it skips a pixel when the z is Farther and otherwise pushes a tagZVAL. So colour is resolved one step too early: a span that passes the c0 < c1 check can still lose every depth test, and the colour for it is wasted.

The fix is to move the resolution point into Span, to the moment a cell is actually written or a fragment pushed. I'll wrap colorOf in a small lazy holder that keeps a reference to the callable, the cached value and a known flag, with a Get() that calls the function once. Rasterize builds one of these per polygon, so the once-per-polygon guarantee carries across all spans and rows. Span becomes a template taking the holder by reference and calls Get() only inside the passing branch. One alternative is to pass colorOf itself into Span along with a pointer to the cache flags. That spreads the caching logic over two functions. Another is a std::function, which adds indirection in the hottest loop. A templated reference keeps everything inlinable. The holder must be passed by reference, not copied, or each span would recompute.

Edge cases: a polygon whose spans all fail the depth test now never calls colorOf at all, which is the point. Ties at equal depth (within tolerance) still count as "not farther" and so still take the colour, matching the existing rule that the later fragment lies in front. Since the callback may now run later, or not at all, callers must not rely on it running for side effects. I should check the call sites of Rasterize for that. Any other caller of Span that passes a plain COLORREF needs to be updated or given a trivial holder. I believe Rasterize is the only one, but that needs a look.

A test should count colorOf invocations. Draw a near opaque polygon, then a farther one over the same pixels: the farther one's callback must run zero times. A polygon spanning several rows that does win pixels must run it exactly once. The resulting colours in the buffer, both opaque and translucent fragment lists, must match what the current code produces.